When a rotor body is built from a model, only its current axes are kept. The as-built orientation, from before any disc tilt, is lost. Rotors need to keep their rest orientation so later tilting can be measured against or reset to it. When the model has no saved orientation, the current axes should serve as the rest orientation.

Today BodyFromModel fills each rotor's axes from s.axis1, s.axis2 and s.axis3, and that is all the orientation it keeps. The model also has s.savedAxes, nine floats that probably hold the as-built basis row by row, but nothing reads them. So once a disc tilts, nothing on the rotor records where it started. I'm giving SimBodyRotor a restAxes basis next to axes, with the same default, and filling it here.

The catch is that older models probably leave savedAxes as all zeros. Building a basis from that would be degenerate. So I scan all nine values, and only if any is nonzero do I build restAxes from them in groups of three. Otherwise I copy d.axes. I'm not checking for a partly filled or non-orthonormal set. Code that tilts or resets discs still needs to be pointed at restAxes. A test should cover both paths: with savedAxes nonzero, restAxes matches those values in order; with it all zero, restAxes equals axes.